The export tests carry two near-identical fake sequences: one that keeps a frame record with tags, and a separate one that can mark one frame as lost and hand out a black copy for it. The lossy one records no tags, and it duplicates the recording setup. A test that wants both a tagged record and a lost frame has no single fake to use, and the duplication invites the two to drift apart. I want one recording fake that keeps its tags and can optionally simulate one lost frame, with no frame lost by default.

Right now RecordingSequence fills each frame entry with a tag of 100 plus the logical index and always returns true. It has no notion of a lost frame. LossySequence is a separate CSequenceBase subclass with its own destructor, a sequence type of 2, recording info naming "lossy camera" with the frame count, and a GetFrameRecord that sets only the lost flag when the index equals lostIndex. Its CopyValidToImage defers to the base class for ordinary frames. For the lost one it initialises the destination and blacks it out. The only user I know of is the test that checks displayed frames go through the RGB stage while the lost frame stays black.

My plan is to fold the lost-frame behaviour into RecordingSequence. It gains a public lostIndex that defaults to UINT64_MAX. GetFrameRecord sets lost by comparing against it, and next to it sits the same CopyValidToImage override. With the default, no realistic index matches, so existing users of RecordingSequence keep getting plain base-class copies and records with lost false. I keep the black-out path as it is. InitImage comes first and its failure returns false, then BlackOut runs on the destination. The copy still looks like a normal frame in size and format, only black. I drop LossySequence entirely and have the stage test build a RecordingSequence, then set lostIndex to 2 after filling four frames.

One thing needs checking. LossySequence reported "lossy camera" and type 2, while RecordingSequence returns whatever its own overrides give. I need to confirm that the stage test, and anything it exports, does not assert on that camera name or sequence type. The lost frame's record will now also carry a tag, which the old fake left at its default. That should be harmless, but the test's expectations about the record deserve a look.

The test should still pin down three things. Frames other than index 2 come out through the stage as the packed RGB the view shows. Frame 2's pixels are all black. Frame 2's record reports it as lost. The existing tag-based tests should pass unchanged, which confirms the default lostIndex leaves them alone.